When two copies of the program edit the same record, the second save silently overwrites the first copy's change. Only a deleted record is caught today. Saving over a record someone else changed meanwhile should write nothing and tell the person, and the list should reload so they see what is stored.

Today the only concurrency error is RecordGone, a DataError. The data layer throws it with a fixed Turkish message when an update reaches no row. That catches a deleted record, but an update keyed only on the id still matches a row that another copy has changed, so it overwrites that change without a word. I want editors to keep a snapshot of the row as read, and I want updates to add "column is ?" conditions for every value read. When such an update reaches zero rows, a lookup by key tells me which case it is: the record is gone, or it has changed.

I also want a common base, StaleRecord, so windows that already reload on RecordGone can catch both cases with one handler. RecordGone gets named factories, whenSaving and whenOpening, because it now also arises when an editor opens a record that has vanished. The message text probably moves into those factories, so its constructor becomes private. RecordChanged takes only the statement.

Callers of setColour, setReminder and cheque update must now pass the snapshot, and the snapshot must be refreshed after a successful write. Tests should pin down four things:
- a guarded update over a row changed meanwhile throws RecordChanged and leaves the row untouched;
- a deleted row throws RecordGone;
- NULL values compare correctly through "is";
- a catch on StaleRecord handles both.